The font test's checks on the globals the program stores (platform font height, ascent, advances, fit counts) are nine separate expectations. When several of them disagree, each failure prints on its own line, so comparing the whole result at a glance is hard. Please make the test report all stored values against all expected values in one comparison. What the test checks must not change.

The test ThePlatformFontMeasuresAndDrawsAsQtDoes reads globals 10 through 15 and 17 through 19 with p.integer. It compares each one to what QFontMetrics gives: height, ascent, the advance of "A", the advance of "! ", the count of "!!" that fits in 10, zero for global 15, the advance of "Hello, world", and fits() results for widths 100 and 1000. A wrong metric often throws off several of these at once. Read one by one, the failures hide that shared cause. I'll gather the nine globals into a std::vector<TInt32>, looping over the same index list so that global 16 is still skipped. Then I'll compare that vector in a single EXPECT_EQ against a vector of the same nine expected values, in the same order. gtest then prints both sequences one after the other.

This matches the pattern being used in the drawing tests. Those gather words into a vector, or walk a table of expected pixels. A table with a per-entry message would fit badly here, because the expectations are plain integers with no coordinates. The order of the index list and the expected list must match exactly. The meaning of each check stays as it is, and the pixmap comparison after it is untouched.